The parameterized player-layout tests are reported under numeric indices, so a failing case doesn't tell you which template broke. I want each instance named after its template file, without the extension (e.g. "Album"), so failures identify the layout at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for the layout cases passes only the value list: Stack.swf, Postcards.swf, Showcase.swf, Album.swf and the rest. GoogleTest then falls back to its default naming, which is a running index. When a case fails, the output says something like /3 and I have to count through the list to find which template it was. There is no name generator, and that's the gap.

I'll pass a lambda as the fourth argument. It takes the TestParamInfo<TLayoutCase>, reads info.param.TemplateName, and returns the complete base name through QFileInfo. I use completeBaseName rather than baseName so a name containing more than one dot keeps everything before the last suffix. Each name still has to be unique and consist of alphanumerics only. The templates I can see are distinct simple words, so that holds, but a template with a hyphen or other punctuation would break instantiation. QFileInfo has to be available in this file, so I should check whether its include is already there. Running the test list should now show readable names like Album.